The sound library keeps the audio device open from dsInitialize until it is terminated. The card never gets to sleep, and the sound server shows the program as a generic client with no icon and no role. The device should be held only while something plays, and reopened when the next sound is asked for. In the mixer the program should appear as "Velmora", with its desktop icon and a game role, so desktop policies for games apply. Any value the user has already set should be respected.

Today the header only promises that dsInitialize opens the device and returns a context, or 0 when there is no audio. Nothing says when the device closes, and nothing names the program to the sound server beyond what SDL picks by default. SDL's hints can give the application name, but the icon and the media role reach PulseAudio's client library only through PULSE_PROP_ environment variables, read when it connects. That holds whether the server is PulseAudio or PipeWire's server for PulseAudio clients. So I add a static inline helper in the header that calls setenv with overwrite 0, which leaves a user's own value in place, and dsInitialize calls it. The catch is that setenv is not safe while another thread reads the environment. The host starts the library on a worker thread, so it must call the helper itself before that thread starts. Putting the helper inline in the header lets the host do that without loading the library first. SoundHead::start is the place for it.

In the implementation, a keeper thread per context opens the device on demand and closes it after kHoldAfterSound, which is one second of quiet. Device calls go through a second mutex that is taken before g_lock and never while g_lock is held, because SDL's callback takes g_lock under SDL's own lock. Tests should pin down three things: the device closes after sounds end, a new play reopens it, and an existing environment value survives.